When the device connector is idle and a complete RUNDAT push (for example a decode result) arrives over the network transport, it is only handed on after the idle read's whole time budget runs out. A whole push should be dispatched as soon as it has fully arrived, without adding this needless latency.

Today ZDNetworkWorker::read_ex waits on m_arrived until the deadline from budget(reponse_time). The only early exit is interrupted(), because callers judge a whole answer by one read. The idle loop in the connector uses that same read, so a push that lands early still sits in m_buffer until kIdleReadMs is used up. I don't want to shorten the budget or wake on every byte, since callers still rely on whole answers. Instead I'll factor the wait into readIdle, which takes an optional completeness check and evaluates it inside the wait predicate. It only does so when the buffer is non-empty, so an idle link wakes no more often than before. read_ex becomes readIdle with an empty function, which keeps its behaviour. The network adaptor forwards read_idle to readIdle, and the base transport's default read_idle falls back to read_ex.

The check runs under m_bufferLock in the caller's thread, so it has to stay cheap. That is why the dispatcher's holdsCompletePush keeps a scanFrom cursor and does not rescan everything on each wakeup. It must also cope with a header cut off at the end of the buffer, and with a garbage length that should simply be skipped. Tests should pin down three things. A complete push returns before the deadline. A partial push still waits out the budget. read_ex with no check behaves exactly as before.